Releasing global memory blocks is written out separately in several places. The network build code has its own free and unlock-then-free helpers, the histogram code has a private one for its block, and the population unload code repeats the unlock-and-free sequence inline. The FP record byte size is also spelled out by hand in more than one place, and the locked-block wrapper and number conversions live in headers that have nothing to do with them. I want one shared way to release a plain or pinned block and compute an FP record's size, so every caller behaves the same.

Right now this file defines two static helpers. FreeBlock takes a pointer to a BlockHandle, returns if it is null, and otherwise calls GlobalBlockFree and clears it. FreePinnedBlock does the same but calls GlobalBlockUnlock first. ReleaseNetwork and FreeSymbolTables pass addresses of gNet fields to them. The histogram code keeps its own FreeHistogram with the same unlock, free and clear steps for gNet.histogramFp. The unload path unlocks and frees its two arrays inline. There, GlobalBlockFree is called even when the handle is null, and the handle is not cleared, although the line after next reassigns it. AllocPinnedFp computes rows * columns * 8 + 16, and the histogram computes size_t(bins) * 8 + 16. Both are the same FP layout written twice.

I will move the release helpers into the platform layer's locked_block header next to LockedBlock, and have them take the handle by reference. Callers then write FreePinnedBlock(gNet.weightFp) and the handle is still cleared. I prefer this over keeping the pointer form because the histogram and unload callers already work with the handle directly, so the reference form reads the same everywhere. LockedBlock currently sits in the network state header and also in a data-level locked_block header. Both move into the single platform header, and the files that used the data-level header change their includes. The truncation helpers and AddWrap leave the network state header for a conversions header. TruncToInt32 is split into CheckedTrunc32 (bool with an out parameter) and SaturatedTrunc32 (returns a value), so the two meanings no longer share a name. Wrap16OfTrunc becomes a shared Low16OfTrunc. For sizes, AllocPinnedFp and the histogram both use QUAR_FP_BYTES.

The edge cases are mostly about null and double release. The shared helpers must keep the early return on a null handle and must leave the handle null afterwards. ReleaseNetwork, FreeSymbolTables, and the histogram's free-before-build and free-after-format all rely on that. In FreeSymbolTables the order matters. The per-column handles live inside the pinned array, so each element is freed, and cleared through the reference, before the array itself is unlocked and freed. The unload path gains a null check it did not have before, which should not change behaviour. For the size macro, the histogram passes an int32_t bin count where the old code widened to size_t. I need to confirm the macro widens before multiplying so a large product cannot overflow 32 bits. bins is already checked to be at least 1 before the allocation.

Other things to check: the headers that now include locked_block.h, the symbol and column-store sources that switch includes, and the option setters that call SaturatedTrunc32. Any remaining caller of TruncToInt32, Wrap16OfTrunc or the old data-level header probably still needs a look so the build stays clean.

A test should build a network, call ReleaseNetwork twice, and check that every handle listed there is null with no fault. It should build the weight histogram twice in a row and format it, confirming the count record has the expected row count. It should also run the population unload repeatedly. Finally, it should pin that AllocPinnedFp's block is at least the FP size for a few row and column shapes.